The show program keeps its state in process-wide globals: the platform pointer, display objects, the surface-found flag and the error message. A test cannot run the program twice in one process without resetting them by hand. Each run should have its own state, passed to the code that needs it.

The surface enumeration callback reads and writes the global SurfaceFound. It writes the back buffer through the opaque context pointer and logs its complaint through the global Platform. Once the shell state moves into one object owned by ShowMain's caller, the callback has to be rewritten. I make the context pointer the ShellState itself. The callback then sets shell.surfaceFound, stores the surface in shell.display.backBuffer, and logs through shell.platform.windows. I could have kept the context as a pointer to the back-buffer slot and passed the flag some other way. Handing over the whole state is simpler, and it matches how the window procedure now gets its context.

The caller that starts enumeration, probably in SetUpDisplay, still needs a look: it must now pass &shell instead of the back-buffer address. Otherwise the cast reads the wrong object. The rest of the callback stays as it is. The first call keeps the surface and returns DDENUMRET_OK. Any later call logs, releases the extra surface and returns DDENUMRET_CANCEL. A test should check three things: two runs with fresh ShellState objects each find their own back buffer, a second enumerated surface is released, and nothing leaks from one run into the next.